Several source lines across the SM4/SM3/GCM code and its tests and benchmarks run past the project's line-length limit. One example is the one-line `rotl8` helper in the pre-mapped S-box code. The code should conform to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `rotl8` is a one-line constexpr function. It takes a byte `x` and a count `n` and returns `(x << n) | (x >> (8 - n))` cast back to `std::uint8_t`. That line is longer than the column limit the formatter enforces. The other long lines in the related files break the same rule. I want to split it the way the formatter would: signature and brace on one line, the return statement on its own line, the closing brace after it. I won't rewrite the expression or introduce a shared rotate helper. That would go beyond a formatting pass and could affect how `kK` evaluates at compile time.

The body stays token-for-token identical, so `kK = sbox::apply(kPre, rotl8(sbox::kC, 2))` keeps its value. The n=0 case, where `x >> 8` is still well defined after integer promotion, is untouched. The alongside work reorders the `always_inline` attribute macros and drops unused `kRot*` shuffles; those probably need their own look. Nothing new needs testing. The existing path-agreement and vector tests should still pass unchanged.